Bells sent to a network output, such as a Snapcast server, reach the speakers late, because the output buffers audio before playing it. Bells should sound on their second there too. When a play that was meant for the network output ends up on the local output, the bell journal should record why.

The SoundDevice interface today knows prepare, expect, play, stop, the length and position of the open sound, and lastPlay. Nothing in it lets a device say that its audio must be handed over some time before it is heard. So the heartbeat only prepares bells up to kPrepareAhead seconds ahead and calls play at the bell's second. A buffered network output therefore always lags by its buffer. I add two virtuals to the interface. leadMs defaults to 0, so local outputs and the existing fakes keep working unchanged. playAhead takes the path and the due moment and by default does nothing. The device starts the sound early on its own, without blocking the heartbeat, and the later play(path) at the second finds it already running. Any other play or a stop drops it. I prefer this to moving the heartbeat's play call earlier: timing against the due moment stays with the device, and the journal's per-second play record stays as it is.

For the journal I add networkFailure, which is empty unless the latest play fell back to the local output. The journal's follow-up writes that reason only for a settled play of the pending path. Elsewhere, prepareNext has to look at least the lead rounded up to whole seconds plus one ahead. Tests should check that a fake with a lead gets playAhead with the right due second, and that one with no lead gets none.